Two drawing areas each carry their own private helpers for copying and tiling 24-bit theme bitmaps into a destination bitmap. The panel-background code has one pair and the widget drawing code has another. They do the same job but are written differently, so a clipping or edge fix made in one place can silently miss the other. I want a single shared copy-and-tile facility that sits next to the theme bitmap type and that both callers use. Drawn output of panels and widgets must stay exactly as it is today.

Today `DrawPanelBackground` uses two helpers from an anonymous namespace. `TileInto` walks every destination pixel of the rectangle, skips any that fall outside `dst`, and reads the source at `tx % src.width`, `ty % src.height`. `PasteInto` is just `TileInto` sized to the source, so a plain paste also goes pixel by pixel. The widget drawing file has its own `Paste` and `Tile`. Its `Tile` is the same algorithm with a temporary pointer. Its `Paste` works differently: it clips the column range once to `x0`/`x1` and copies each visible row with a single `copy_n`. That is two implementations of the same thing, and they have already drifted in form.

I'll add `PasteBitmap` and `TileBitmap` to the theme bitmap source and declare them in its header beside `ThemeBitmap`. `PasteBitmap` takes the row-clipped version from the widget file, since it's the faster one and gives the same pixels as tiling a single copy. Inside the source bounds the modulo is the identity and both versions skip exactly the out-of-range pixels. `TileBitmap` keeps the per-pixel modulo loop. Then both files drop their private helpers and call the shared ones. I'm not folding paste into tile, as the panel file did, because that would throw away the cheaper row copy in the widget path for no gain.

Edge cases have to behave the same as before. Both functions return early if either bitmap is empty, which probably also keeps the modulo away from a zero divisor. That depends on `empty()` covering zero width and height, which I should confirm. In the panel frame, a strip length like `w - tl.width - tr.width` or `h - top - bottom` can go negative on a small panel. The tile loops then simply don't run, and that stays true. For paste, `x1 <= x0` returns at once, and rows outside `dst` are skipped, so bitmaps placed partly or wholly off the edge stay clipped. A negative `x` works because the source offset is `x0 - x`.

Other things to handle. The bitmap source needs `<algorithm>` for `std::max`, `std::min` and `std::copy_n` if it doesn't include it already. Both callers need the header, which they probably have already since they use `ThemeBitmap`. After the helpers go, each file may no longer need some includes, which is worth a look. Renaming the calls breaks the alignment of the continuation line in the `lower_strip` tiling call, so I'll tidy it. Any other file that rolled its own copy of these helpers should move over too. That needs a project-wide search.

Tests should pin down the shared functions directly. Cover a paste fully inside the destination, a paste clipped on each side including negative offsets, and a paste entirely outside that leaves the destination untouched. For tiling, cover a rectangle larger than the source, so there are partial tiles on the right and bottom, and a zero or negative size, which must do nothing. Empty inputs should be no-ops. A panel drawn with a frame should also match its previous pixels byte for byte.